Users cannot choose which language the program's menus and windows use. It always follows the desktop, or stays in English. A setting is wanted so the interface language can be picked in the preferences: the desktop's language, English, or one of the shipped translations. It should take effect from the next start. The preferences window should describe it in the user's own language, like the other settings. Several value names shown in option lists are still left untranslated.

This file holds the translatable caption and hint tables for the preferences. Texts pairs an options class and property with a caption and a hint through the T macro. ValueTexts maps enumeration value names such as bpHighest to readable, translatable labels. A new Language string property on TExtraOptions needs its own entry, "Language", with a hint saying the desktop's language is the default. Otherwise the preferences page would show the bare property name and no explanation. The hint should say only what the setting does. The "from the next start" notice probably comes from the AtNextStart list, so I leave it out of the hint. The editor itself is a combo box built in the preferences form and is not part of this table.

While I am in this table, the enumeration values for history ordering (hp*), search mode (sm*), log level (lv*) and modifier keys (mk*) still show as raw names when translated. I add labels for them next to the bp* entries. A test should check that every published enum value and named property has an entry here. It should also check that the new Language option is listed as taking effect at the next start.